The raw signature search misses XHTML pages. An XHTML file opens with an XML declaration ("<?xml ...") rather than "<html" or "<!DOCTYPE", so the HTML analyser never gets offered it, and such pages are not recovered. They should be found as HTM files. Other XML, such as drawings, must still go to the analyser that handles them.

The signature table routes "<h", "<H", "<!" and the UTF-16 byte order mark to RawSpeed::HTMLAnalyser as multimap rows. Nothing routes "<?", so an XHTML page that starts with its XML declaration never reaches that analyser. I plan to add one more multimap row, "<?" to HTMLAnalyser, placed next to the other HTML rows. The map already has a "<?xm" row that takes drawings first, so I am not replacing anything there. Adding a multimap candidate keeps that row first in line. The HTML analyser then has to accept a declaration followed by a doctype or an html root. It must refuse other XML such as svg, and a declaration that is left open. The store-rule tests should pin both cases.

This signature-table test counts the rows. With the new row inside the multimap block, the multimap count goes from 42 to 43 and the total goes from 133 to 134. The map and list counts do not change. The new row sits before TARAnalyser and PSAFE3Analyser, so their positions shift by one, to 124 and 133. The earlier anchors at 0, 80, 81 and 82 stay where they are. The test that checks every row is served by a registered analyser should also pass for the new row, since HTMLAnalyser is already registered.